Today the save routines take plain paths, so the system resolves every folder on the way to a file on each call. A base is a folder that other people can write to. If a link is placed where one of its sub-folders belongs, or a folder is swapped for a link while a save or copy is running, our writes, appends, creations and removals follow it and end up outside the base. Every file operation should reach its target only through the base's real folders. A link found on the way should be refused with a clear message, and the folder-sync step after each change should keep working.

Right now each save routine takes a path string. Write, append, createNew, remove, writeUnsynced and syncFolder all pass it to the file layer's `open`, `rename`, `link` and `unlink`, which hand it straight to the kernel. `openRegular` refuses a link at the last name and does not wait on a pipe or a device, but it says nothing about the folders before that name, and the kernel follows links there without asking. `syncParent` is no better. It cuts the target at its last slash and reopens the parent by path with `O_DIRECTORY`. So the folder that gets synced may not be the one the rename happened in. It is worse if a link took the place of a real folder between the two calls. The copy code compares `canonicalFilePath` values and then acts on the original strings, which can resolve differently by the time they are used.

The root problem is that every step resolves the path again. Checking the path first, with realpath or an lstat of each part, does not fix that, because the path is resolved once more when it is actually used. What works is to walk once, one name at a time from the root, refuse a link at each step, hold the open descriptor, and do every later step relative to it. So every operation here gets a second form that takes an open folder and a name. The path form becomes a thin wrapper: it opens the parent through the new folder type and calls the folder form. I keep the path forms because existing callers use them. The folder forms are for callers that already hold a folder, such as the copy walk, so they never turn a folder back into a string.

The file layer has to move to the `*at` family for this: `openAt`, `renameAt`, `linkAt`, `unlinkAt`, and `makeFolderAt` for making missing folders without going through a link. `linkAt` passes flags 0, so it does not follow a link at the source. Tests install their own layer to make calls fail or to swap a folder for a link between two steps, and those layers now see a descriptor and a name instead of a path. The static `pathOf` helper is for them: with AT_FDCWD or an absolute name it returns the name as is, and otherwise it reads the folder's path from `/proc/self/fd`. Every existing test layer that overrides `open`, `rename`, `link` or `unlink` has to be renamed and given the new signatures. I still need to find them all.

There are edge cases. The system's own links, such as /lib or /var/run, belong to root and sit in the root folder or directly under it. Refusing those would break ordinary absolute paths, so the walk follows them and refuses any other link. A relative path starts from the current folder. A file standing where a folder should be shows up as ENOTDIR, and the `openRegular` comment has to say so alongside ELOOP for a link. The folder sync still ignores its own failure, as the comment on `syncParent` explains. Messages lose the path string as the only source of the name, so `failure` takes the path to show, and the folder form builds it with `displayPathOf`.

Outside this header, the implementation needs a `Place` (folder, name, shown path, failure reason) for the path forms. `syncParent` becomes a call to the held folder's sync. The copy code switches to `kindOf` with a comparison of `st_dev` and `st_ino` to spot the same entry, and to folder-based `copyFile` and `removeFile`.

Tests should check these points. A link in a middle folder stops write, append, createNew and remove, and nothing appears past the link. A folder replaced by a link between the walk and the write, done through the test layer, still changes nothing outside the base. A root-owned system link at the top is still followed. The error message names the path where the walk stopped. A failing rename or link still leaves the old file in place, as before.